When a bitmap gives up its handle through ReleaseHandle, it should keep reporting the pixel format the released picture had. For example, a 4-bit bitmap should still report pf4bit afterwards. A caller who then resizes or reuses the bitmap should get the same format back and not whatever the format falls back to.

Today TBitmap::ReleaseHandle reads the handle, detaches the canvas, zeroes the handle and the dimensions, and notifies. It never records the released picture's format in impl_->format. So once the handle is gone, PixelFormat() can drift from what the bitmap was just holding. The picture's real format lives in the GDI record that FindBitmap returns for the handle. I will copy that record's format into impl_->format before zeroing the handle, while the record is still reachable.

A test should set pf4bit on an empty bitmap, size it 2x2, release it, and check that PixelFormat() still returns pf4bit. It should also check that DeleteObject on the taken handle succeeds, which shows ownership really passed to the caller. The same pass tightens nearby edges. The canvas teardown only deletes its DC if it still exists. DeleteOwned handles a null handle directly. The pf8bit path falls back to a halftone palette when the given palette has no entries.